The remote radio exposes TRANSMIT as five separate low-level transmission calls: read, write, put back, end, and off-not-taken. Each remote caller has to reassemble the keying sequence and the writer's rules itself, and the copies can drift apart. Remote TRANSMIT should be one operation that runs the same logic as the panel's own key.

Right now PanelRemoteRadio forwards TransmissionNow, WriteTransmission, PutBackTransmission, EndTransmission and TransmitOffNotTaken one by one to panel_.Keys(). Whoever drives a remote transmit has to sequence them correctly: write the keyed state, send, put back on failure, and owe the off. BTRANSClick already encodes that sequence with its busy-link and TX-off checks, so a remote caller that rebuilds it risks diverging. I want the RemoteRadio interface to offer a single Transmit(bool on) that returns a TransmitOutcome. The panel adapter forwards it to panel_.Keys().Transmit(on, TransmitCaller::Remote), so remote presses go through the key operation itself and are tagged as coming from the remote.

The other RemoteRadio implementations, FuzzRadio and SimRemoteRadio, must override Transmit as well. They do it through RunTransmit and keep the former overrides as plain helpers. KeyOperations needs the matching entry point. Tests should check that a remote on is refused when the transmitter is switched off or the link is busy, that an on which is not taken restores the prior transmission, and that an off stays owed until the unit takes it.